Converting to WMA breaks when a source tag value is longer than the format can hold: ffmpeg writes a header that no longer reads. Such files should stay readable with their long values kept. Tag saving also needs to report more than pass or fail.

Today handleMetadataSave returns a bool, and this end-to-end conversion test seeds its MP3 with ASSERT_TRUE on it, writing a title, artist, multi-line lyrics and a cover. For the WMA fix, ffmpeg's copy of the source tags has to leave out values over the ASF length limit. The tag copy then writes those values itself. That means a save's outcome can no longer be one bit, so handleMetadataSave and saveID3AttribPath move to returning a result kind. Written and Failed are two of its values, and there are probably others.

That return type probably no longer converts to bool, so ASSERT_TRUE either stops compiling or would accept any non-zero value. I compare against Written instead. This is the stricter check: the fixture must be fully written, not just "not failed". Otherwise the later conversion assertions run on a half-tagged source. The same swap has to go into every other test that seeds sources through handleMetadataSave, for example the edit-then-convert and render tests. Any override of saveID3AttribPath, such as the one in MTEOtherAudioFile, needs the new signature too.